The flasher's changelog window is still called Form2, and its text label is a public member named Label1. These names say nothing about what they are. I want the window and its member named for their purpose, matching the renames being done across the flasher and configurator, with no change in look or behaviour.

Today Form2 is a fixed-size top-level window titled "CHANGELOG" with one word-wrapping label, Label1, placed at 8,10 and sized 915 by 661. The class is named after its place in some ordering, not after its job. The member carries the same kind of label name, which is unclear in any code that fills in the changelog text. I'm renaming the class to ChangelogWindow, its header to match, and the member to m_text. Geometry, alignment, title and window flags stay exactly as they are.

The label has no object name today, so nothing can find it by one, and a rename alone would not change that. Still, I set the object name to "Label1" explicitly, the same way PortDialog keeps "Form2" and "Label2". Every caller that builds Form2 or writes to Label1, probably the update window's changelog action, has to move to the new names. A test should look up the label by "Label1" and check its geometry and word wrap.